In the cable direction editor, an adjacent pole typed as " p2 " is stored exactly as typed. It then does not match the study's pole "P2", so later lookups by that name miss it. Typing only a temperature next to a default sag also leaves the sag marked as the program's default, so the temperature is lost. Both should behave as the user means. The grid should show a span the same way its box does, and the stored span should stay unrounded.

Today `SauveValeurs` writes `SupportAdjacent->text()` verbatim whenever it differs from the trimmed stored name. `partageFleche` walks `ggZORCol()` and compares `Support->Nom != adjacent` exactly, so a differently cased or padded name never reaches the pole it means. Only edits to `Fleche` and `ParamTens` set `mFlecheRelevee`. A temperature typed alone is therefore saved as `teta0`, but `ReleveFleche` stays false, which contradicts what the temperature means.

I'll add `Temperature` to the boxes that set `mFlecheRelevee`, because a temperature only makes sense for a measured sag. For the name, I'll look it up with the study's `MemeNom`, passing the current pole so it is excluded, since that is the matching rule renames already follow. When a pole matches, its `Support->Nom` is stored; when none does, as with "P9", the typed text is kept. The study comes from the attached collection through a small `etude()` helper that falls back to `ggZORCol()`, and `partageFleche` and the count check should use it too. The test should pin these: the span column reading 32.1 for 32.1234567890123 while `Portee` stays unrounded after saving, " p2 " stored as "P2", `teta0` 5 with `ReleveFleche` true, "5" shown again on reopen, and "P9" kept as typed.